Three things go wrong with printed reports. A trend report with many incidents breaks its pages in the middle of an incident, so an incident's heading and its twelve parameter lines can land on different pages. The printed leak chart labels its pressure axis at every unit, because the paper chart is taller, while the screen labels every 5 cmH2O. Printing to a file proposes a file in the home folder rather than beside the data files. Each page should hold whole incidents, the printed leak axis should match the screen, and the proposed file should sit with the data.

The trend-report bench today builds its trend test inline: it starts a PIP test with limits 10 to 20, feeds 1001 out-of-limit records, stops it, and creates rptBasicText if it does not exist yet. A second trend test needs the same setup with a different number of records, so I am moving it into a local helper, EndTrendTest, that takes the incident count. The thousand-incident test then calls it with 1001 and behaves as before. Creating the report form stays inside the helper because every trend test needs it.

For the page breaks I want a test that reads the PDF page by page, not one that inspects how the report decides where to break. With 40 incidents the report should run to at least three pages, so there are real breaks to check. On each page I count lines that begin with "Incident " and lines that begin with "Ast P ". Assist pressure is the last line of a parameter block, so if the two counts are equal, no block has been cut off at the top or the bottom. On every page after the first, the first line with text, ignoring blank lines and the "Page " footer, must be a heading. The headings across all pages must add up to 40, so no incident goes missing or is printed twice. I also save page 2 as a PNG artifact so the layout can be checked by eye. The fix itself is in the report code's page-break handling, which still needs a look.

For the leak chart, the cause is probably that the paper chart picks its own label increment from its height. I want to measure the screen's labels directly rather than hard-code them. I set up a 600 by 150 chart on a form, attach a TLeakTest to an airway-pressure source reading 30 cmH2O, add twenty samples, and record the left-axis labels through OnDrawLabel while the chart draws itself to a bitmap. I assert that the screen gives 30, 25, 20, 15, 10, 5 and 0, so any later change to the screen side shows up here too. Then I hook the same event on the paper chart, "Chart1" in rptBasicText, print the leak report, and require the two label sets to be equal. As a cross-check on the printed output I require that " 29" does not appear as a line in the PDF text. The test needs the units header for ucCmH2O.

For print-to-file I answer the print dialog through the dialog hook: I record the proposed text and cancel. The proposal must be the signals directory with a trailing delimiter plus "ZR Text Printout.pdf". The printer already has a title and a folder for files, so the main form probably has to set that folder to the data directory before it opens the dialog. Cancelling lets me check this without writing anything.

I must make sure that hooking OnDrawLabel on the paper axis is undone afterwards, since the report form is global and outlives the test. That applies to the screen helper as well, which clears the hook once it has collected the labels.

Edge cases are the first page, which may begin with the report header rather than a heading, and page footers, which are excluded from the first-text check. The test should fail if a page ends partway through an incident, so the per-page count comparison is its core.